The simulated network printer only gives the host a TCP print port. The real printer also answers a "GetStatus;" request over UDP, and it sends its replies to a fixed port on the asking machine. The network build of the host application now polls the printer that way, but there is nothing to poll against. So the status path can only be tried with a real printer. The simulator should also answer status requests over UDP, on the same bind address it already uses. The answers should be scriptable, and the requests and answers should be recorded so tests can check them. The answers must follow whether a job is coming in.

Today main parses its print-port options, listens on TCP and prints "listening on" unless quiet. If a ready file was asked for, it writes the port number and a newline to it, and then it runs the port. Nothing in main opens a UDP socket, so a host that sends "GetStatus;" and waits for a reply on its reply port never hears back. The session header still names a UDP status responder only as a future possibility.

I don't want a second thread or a second loop. The TCP port's run loop already polls the listen socket and the signal fd, so the status port should sit beside it as a companion. It gives one more pollfd, and its nextDueMs decides the poll timeout. It is also told jobStarted and jobEnded, so it can switch from the idle answer to the busy one. The UDP class, UdpStatusPort, lives in its own files with UdpOptions and StatusScript. From main I only need to build it, open it, and hand it over with setCompanion. To share the address parsing, the TCP code's inet_pton block becomes ipv4SocketAddress, and the address formatter is exposed as socketAddressText.

In main, the status port is off unless one of three options is given: --udp-port, --udp-reply-port or --udp-script. The defaults stay as they are now, so existing command lines behave the same. The port defaults to 9101, and 0 picks a free one. The reply port defaults to 9102, and 0 means answering to the source port of the request. The ports are range-checked from 0 to 65535 with the existing number helper. The script defaults to StatusScript::standard(): CODE=10001 when idle and CODE=10023 while a job comes in. A script file has to be read whole. I'll add a small reader that retries on EINTR, caps the text at 8 MiB with EFBIG, and reports open and read errors with strerror. A bad path goes to usageError with the path after "cannot open" or "cannot read", and a script that won't parse goes to usageError with the path in front. The bind address is copied from options.bindAddress, and the record goes to OUT-DIR/udp.jsonl.

The ordering after listen matters. The ready file is what tests wait on, so it must not be written until the UDP socket is bound. I'll build the ready text first as the TCP port number and a newline. When UDP is on, I add a second line, "udp" followed by the bound port, so a test that passes port 0 can learn the real port. Readers that take only the first line still get the TCP port. If the UDP open fails, main prints the error and exits 1 before the ready file exists. The UdpStatusPort object is built even when UDP is off. That's harmless as long as its constructor doesn't touch the network, though I should check that in udpport. It has to outlive run, because the port keeps a raw pointer to it.

One edge case: an error on the UDP socket, such as ICMP port unreachable when the asker's reply port is closed, shows up as POLLERR. The companion has to read it so that poll does not spin. The TCP side already reads on POLLERR, but I'll keep it in mind in readable(). The usage text also needs the new section.

Tests should cover these points. With --udp-port 0, the ready file has a second "udp N" line. A "GetStatus;" sent to that port gets 10001 back on the reply port while idle, and 10023 during a TCP job. A reply port of 0 answers to the sender's port. A custom script is used, and a malformed one is rejected with the path in the message. udp.jsonl records both the requests and the answers. Without any UDP option, the ready file is unchanged and no socket is opened.